Percent-encoding is hand-written in several places: this benchmark's Encoded helper, another benchmark's copy with a different set of kept characters, and the request channel's Content-Disposition filename encoding. They should all share one library routine and keep their current output, so the copies cannot drift apart.

Today Encoded keeps letters, digits and '.', '_', '-' as they are and writes every other byte as '%' plus two upper-case hex digits from its own kHex table. A sibling benchmark does the same with only '_' and '-'. DispositionFileName in the request channel has a third copy for RFC 5987 attr-chars, which already adds a c < 0x80 guard and uses AppendHex. I am moving that logic into platform/Text as a function that appends text and takes the kept punctuation as a parameter. Each caller then passes its own set, so this file passes "._-". Since the encoding appends to a string, DispositionFileName can add its suffix to the fallback directly, and only for non-ASCII names.

The c < 0x80 guard keeps bytes of 0x80 and above encoded even if the locale's isalnum would accept them, so the output does not depend on the locale. The hex stays upper case through AppendHex. Both benchmarks no longer need cctype. A test should check that kept characters pass through, that high bytes and spaces become upper-case %XX, that empty input adds nothing, and that existing content in out is preserved.